A CP932 text file that happens to contain a stray zero byte can be mistaken for mark-less UTF-16 and comes out as garbage. Mark-less UTF-16 should be recognised only when the zero bytes really look like UTF-16's ASCII characters, and the documented reading rule should say so.

Today `markLessUtf16` counts zero bytes on the even and odd sides. It only requires that the larger count is at least twice the smaller plus one. A single zero byte in a CP932 file (one against none) therefore passes. The old `textCharacter` then accepts almost anything beyond ASCII except C1 controls, 0x7F and U+FFFD/FFFE/FFFF. So CP932 byte pairs read as UTF-16 code units, which mostly land on ordinary-looking CJK or other assigned-looking values, get through. I'll require at least two zeros on the winning side, and enough of them that they make up one character in eight (`zeros * 8` not below half the byte count). Real UTF-16 Japanese text gets its zeros from line ends, digits and commas.

I'll also tighten `textCharacter` to use `QChar::category`, rejecting controls, unassigned code points and surrogates. To judge whole characters instead of halves of pairs, I'll iterate over `toUcs4`. The rule comment in this file must gain the one-in-eight condition. Tests should cover these cases:
- CP932 with one stray NUL still decodes as CP932.
- Short UTF-16LE/BE text with ASCII line ends is still detected.
- Text decoding to unassigned code points is rejected.

A pure-kanji UTF-16 file with almost no ASCII may now fall back to other readings. That is probably acceptable.